Today the units, frames and audio commands only work on a plain file. Movies and audio that sit on a disc, whether a disc image or a drive, cannot be read at all. There is also no way to find out which streams a disc holds.

I want a scan command that walks a disc with the installed CD plugins and lists the streams it finds. It should let the user choose how unreadable sectors are handled. Units, frames and audio should then accept a disc image or drive index as well as a file. The user picks the stream either by plugin and sector area, or by the number the scan lists. This matters because much of the content only exists on discs.

Right now the header declares per-command option structs whose `file` is always a path. Units carries a `plugin` name; frames and audio have none. In the units command, a local `choosePlugin` either checks the named plugin for `CapFile` or takes the first accepting plugin from the folder. It then opens the stream with `LbrOpenStream` on that file. Nothing in this path knows about sectors, drives or CD-capable plugins, so a disc is simply unreachable.

I'll describe a disc stream with one small struct, `DiscStreamChoice`, and embed it in the units, frames and audio options. That way all three parse it the same way through a shared helper in main. A stream on a disc can be named two ways. One is an explicit area: a plugin, a start sector and a sector count. The other is a scan-listed number, which starts from 1. Start 0 is a valid sector, so I need a separate `hasStart` flag rather than a sentinel. For `sectors` and `stream`, 0 can mean "not given" because the command line requires them to be positive. Frames and audio gain a `plugin` field too, because on a disc the plugin is what describes the area.

Units builds its own plugin choice today, and copying that into two more commands would be wrong. Instead the file-or-disc decision and the opening move into a shared stream-input layer. That layer treats an argument as a disc if it ends in `.cue` or if a start or stream number is given. It also does so if the argument looks like a drive index and no file by that name exists. The header then only needs a validator, `streamChoiceProblem`, that takes the argument, plugin and choice together. Each command's usage check can call it; units gets `unitsUsageProblem` as a thin wrapper. Scan gets its own options: drive, an optional plugin list, a `ReadErrorPolicy` of abort, retry or ignore, and a retry count. The defaults are ignore and 3 retries, plus json and progress flags, and a matching `scanUsageProblem` and `runScan`.

The frames and audio runners and their usage checks probably also need to call the shared validator; that still needs a look. Tests should pin down a few things. `--start 0` must count as given. A stream number combined with an explicit area, or disc options on an ordinary file, should be rejected. A lowercase or uppercase `.cue` argument should be treated as a disc. The `retry` policy should honour the retry count before moving on.